Redrawing the castle deck below its face-up enemy is slower than it needs to be, and it runs often, for example during rollouts. Each redraw builds a complete fresh castle deck of enemy values, copies it, and then filters it back into the real deck. Building a new castle deck also shuffles full enemy records. I want both operations to do less work. For any given seed, every deck they produce must stay the same, and the generator must be consumed exactly as before, so that games and saved seeds replay identically.

Today `new_castle_deck` copies all twelve `kFreshEnemies` into a `CastleDeck` and shuffles each group of four with `rng.shuffle`, so the moves act on whole `Enemy` values. `redraw_castle_below_top` calls `new_castle_deck` to get a `fresh` deck before anything else, which keeps the generator's consumption independent of the table. It then builds a bitmask of which royal cards are still untouched and face-down, clears the castle deck, and walks `fresh`. For each enemy it calls `fresh_index` to test the bit, then pushes back the kept ones and finally the saved face-up enemy. That path pays for a full enemy-sized deck, a clear, a lookup per card and repeated push_backs.

My plan is to shuffle twelve one-byte positions into `kFreshEnemies` in the same groups of four. Shuffle consumption should depend only on the element count and the draws, not on the element type, so the permutation and the generator state should come out identical. `new_castle_deck` then fills its slots from those positions. The redraw tests each position directly against `still_fresh` and writes the kept enemies straight into `castle_deck.data()`, with the face-up enemy last, and finishes with `set_size`. Because the positions index `kFreshEnemies` directly, the per-card `fresh_index` lookup drops out of that loop.

The order must still be drawn before the early return on an empty deck, or the consumption guarantee breaks. `face_up` is copied before I overwrite any slots, and the mask is complete by then, so writing in place is fine. The count can never exceed the previous size, because kept enemies are a subset of the face-down ones. I need to confirm that `CastleDeck` exposes `set_size` and that its capacity covers twelve. Tests should check that, for fixed seeds, fresh and redrawn decks match the old outputs, and that the next generator draw after a redraw, including on an empty deck, is unchanged.